Many small fixed-size dialogs, such as the password check in TForm31, each rebuild the same layout by hand: a right-aligned button row and a fixed-size vertical column with its own margins and 14-pixel spacing. The dialogs should share one definition of this layout so they stay consistent and are easier to maintain.

In TForm31 the constructor builds a QHBoxLayout with a leading stretch and m_ok. It then builds a QVBoxLayout on the dialog with margins 18, 18, 18, 14 and spacing 14, adds the password row and the button row, and sets SetFixedSize. TForm32 and AccountSetupWindow repeat this pattern almost line for line, with their margins and buttons differing, and TForm30 repeats the column without a button row. The find dialogs, ThemeDialog, TForm18 and TForm33 repeat the stretch-then-buttons row. I am putting two helpers in a shared widgets header. FixedDialogColumn takes the dialog and its margins and owns the spacing and the fixed-size constraint. ButtonRow takes a list of buttons and returns the right-aligned row. Each caller keeps its own margins as an argument, which is simpler than hard-coding one set of margins.

I am keeping ButtonRow separate from the column helper. TForm33 puts the row into a grid layout, and several dialogs build a plain QVBoxLayout without the fixed margins, so the two pieces have to stand alone. In ButtonRow the order of the buttons must follow the order of the list, so next stays before close. A test should check that each dialog keeps its margins, its spacing of 14, its fixed size, and its button order.